The sign of a returned guided mode should be fixed by a clear rule. For an odd mode like LP11a, whose two extremes are equal in magnitude, the sign currently depends on numerical noise. The rule should be that the first extreme in memory, the one at negative x, comes out positive. Results then stay reproducible, and beat and centroid checks stay stable.

In guided_mode the sign is set by finding the largest-magnitude sample and then taking the first sample within mx·(1 − 1e-9) of it. An odd mode's two lobes are equal in magnitude in principle. But the samples are only accurate to about 1e-7, so a 1e-9 band often holds just one of them, and which one wins is decided by noise. I am widening the band to a named tolerance, kTie = 1e-5, which sits well above that accuracy. Both extremes then count as tied, and the first in memory sets the sign. In symmetric_eigen, std::stable_sort can allocate, and it silently falls back to a slower path when it cannot. I am replacing it with an insertion sort, descending, that keeps tied eigenvalues in index order, so the order of degenerate vectors is still deterministic.

The test should pin down the outcome directly. In StepIndexFibre, I scan the centre row of m1 over the negative-x half, take the sample of largest magnitude there, and expect it to be positive.